When certain end-to-end checks fail, they report only that an expression was false. A failing profile-picture comparison does not say which profile's picture differs. A failing refused-input check does not show the exit code. Failures should say what went wrong, so they can be diagnosed without rerunning.

The display-profile test reads one PNG per profile into `pictures`. It checks them with a single `EXPECT_TRUE` that ANDs `pictures[0] == pictures[1]` with `pictures[0] == pictures[2]`. On failure gtest prints only the expression, and dumping whole pixel vectors would be useless noise. So I compare a tuple of the two booleans against `std::tuple(true, true)`. The printed tuple then tells me which of profiles 1 and 2 differs from profile 0, and the trailing comment says so. I keep the comparison against `pictures[0]` as the reference, as before.

For the `broken` run, the condition combines an exit code of 2 with a ":1:" location in the output. Splitting it would be fine, but the output is the useful part in either case. I keep the single `EXPECT_TRUE` and stream "exit", the exit code and the output. That matches the streamed-message style used for `DesktopConfig` elsewhere. The asserted behaviour is unchanged; only the failure text improves.